Typing a velocity into the solver window can bring up the "MACH NUMBER TO LARGE" box in the middle of the entry. The box appears on the keystroke that first pushes the Mach number above 2. It takes focus while the user is still writing the number, so the rest of their typing goes astray. The warning should come only once the user has finished the value, by pressing Enter or leaving the box, and it should come every time a finished value is above Mach 2. Values set by code rather than typed should still be warned about as they cross 2.

Today `Velocity_Change` runs on every change of the velocity box's text, including each keystroke. It converts the velocity, echoes it into the fluid-variables `UINPUT` box, and calls `checkMachNumber(false)`. That call recomputes `FreeStreamMachNumber` and shows the message box if the Mach number is above `kMaxIncompressibleMach` and `machWarned_` is not yet set. So a user typing "3000" sees the box pop up on the last keystroke, the one that first crosses the limit, before the value is finished. Since `machWarned_` then stays set, finishing the value brings no second warning. The box is tied to a keystroke, when it should be tied to a finished value.

The text box now reports `typing()` while the user edits and runs an `onEditEnd` handler when editing ends. I will split the Mach arithmetic out of `checkMachNumber` into a helper, `updateMachNumber`, that only sets `FreeStreamMachNumber` and returns whether it is above 2. During typing, `Velocity_Change` calls only that helper. The Mach number then stays current for anything that reads it, but no box opens. An edit-end handler, `velocityEdited`, calls `checkMachNumber(true)`, so every finished value above 2 is asked about, not just the first one. Writes from code, such as start-up, Open or a sweep step, are not typing and keep the old crossing rule through `checkMachNumber(false)`. `forgetMachWarning` still re-arms the warning for a sweep step.

One ordering issue matters. Showing the box can itself cause further changes while it is open. So `checkMachNumber` should decide whether to ask, set `machWarned_`, and only then open the box. A change that arrives while the box is up then sees the flag already set and does not stack a second box. Also, keystrokes never touch `machWarned_`. After an edit ends, the flag reflects the finished value.

The header comment on `forgetMachWarning` and the two new private declarations need updating. The flight-condition tests must press Return after typing a velocity above Mach 2 before expecting the message. A test should also confirm that no message appears while typing, including for "1e999", where the value saturates to DBL_MAX and the Mach number to FLT_MAX.